Today the direct connection lets the other side make this process hold unbounded resources. It accepts memory files of any size, or files whose size is not sealed. It also keeps queueing frames and descriptors for a peer that never reads. A frame whose content cannot be put into a memory file is silently dropped while the connection carries on. These should be bounded, and a frame that cannot be sent should close the connection rather than lose an answer.

Today `enviar` drops a frame and returns false when the socket is closed. It does the same when a long content (over `kEmLinha`) cannot go into a memory file. In that second case the connection stays open, so the other side loses one answer and everything after it goes on as if nothing happened. `por_enviar_` grows without limit when the peer stops reading, and every queued frame may hold a descriptor. On the receive side, `conteudo_da_memoria` trusts whatever size the memory file reports, even though that size could change. I want caps on queued frames and on queued descriptors. I will count descriptors in a new member, `descritores_em_fila_`: increment it on enqueue, decrement it when a packet goes out, and zero it in `fechar`. Any failure to enqueue closes the connection.

Closing inside `enviar` runs `ao_fechar_`, which may drop the last reference. So `enviar` has to hold `shared_from_this()` for its whole duration. The received-content bound and the seal check belong in the implementation file. The header comment should say that a failed send closes the connection. Tests should cover five cases: a send that fails while the close handler resets the owner, an unsealed memory file, an oversized memory file, an empty packet carrying a descriptor, and a flood of block frames with descriptors. Each case should close exactly once and leak no descriptors.